When the external Quadrel module can't be loaded or lacks a routine, the error box shows only the loader's raw technical message as its description. Users should see a readable message, with the system's own wording available as an expandable detail, and the box should appear as a stop.

Today CaixaMensagem builds a QMessageBox from a text, a style and a title, and lets a test-set responder answer in its place. It has no way to carry secondary text. The caller that reports Quadrel loader failures therefore puts the QLibrary errorString straight into the main message. I want the readable text in the message and the loader's words in the box's detailed section. I'll add a sibling function that takes a details string and have CaixaMensagem forward to it with an empty one. That keeps every existing caller and the default arguments as they are.

setDetailedText is called only when the details are non-empty, so ordinary boxes don't get an empty "Show Details" button. The responder still receives only text, style and title. Tests that answer boxes keep their signature and see the main text alone, and the header comment should say so. A test could pin this down: with a responder set, the text it receives is the main message, without the details.